The configuration dialog is bound to the whole main window. It reaches into TMainForm for the terminal state, for message display and for error handling, and it checks the programming rules on its own. It should depend only on the transmitter session and on an operator-facing interface. That way it can be built and tested without the main window, and the refusal rules live in one place.

Today TConfigForm takes a TMainForm& and keeps it as main_. It uses main_ for ErrorGuard, for DisplayMessage and for State(), and the main form is also its Qt parent. The Programar handler carries the zero-below-span, sensor-chosen and output-chosen refusals inline, each with its own message text. The main form is already handing link and reception work to a TransmitterSession, so the dialog's tie to TMainForm is now the leftover coupling.

I will give the constructor a TransmitterSession&, an Operator& and an optional QWidget parent, stored as session_ and operator_. State will come from session_.State(). Error guarding and messages will go through operator_. The refusal checks will move to TransmitterSession::ProgramRefusal so the session owns the rules. The forward declaration of TMainForm will be replaced by Operator and TransmitterSession. TMainForm::Config has to build the dialog as TConfigForm(session_, *this, this). A test should pin down that each invalid zero/span, sensor or output combination yields a refusal and that nothing is programmed in that case.